A few source lines no longer match the project's formatter output. Some run past the column limit, and one wrapped statement would now fit on a single line. The sources should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise.

In the image loader, `Load` assigns `ok` from the `PxAllocateBitmap(...) == PX_SUCCESS` comparison in one statement that runs past the column limit. The formatter's preferred break for this is straight after the `=`, with the call and comparison indented on the next line. I will take exactly that layout instead of splitting the argument list by hand, so a later formatter run leaves the line alone. The other files get the same treatment. The `Fatal` call in `CdbTexture::CompleteLoad` and the long `EXPECT_NE` and `RunCommand` expressions in the converter and documentation tests wrap. The `--help` `RunCommand` in the pximg test now fits, so it joins into one line.

Nothing changes in behaviour. The tokens, arguments and the order of evaluation all stay the same. That includes the `ok` loop guard and the `PxPutBitmapRow` calls that follow it. No new test is needed. The check that matters is that the build is unchanged and that running the formatter over these files yields no further edits. A format check probably exists in the build, but I still need to confirm that.